Screen readers see two kinds of lightweight per-row accessible items: entries in our drop-down lists and tiles in the public table list. Each is its own hand-written accessible interface that repeats the same childless list-item plumbing: owner pointer, row index, window lookup, parent, empty children, relations, and a Name-only text getter. Because the copies are kept by hand, any fix to how these items report themselves has to be made twice and can drift. The wanted outcome is one shared implementation of that common behaviour. Each item type should keep only what actually differs: its name, bounds, state and actions. Nothing a screen reader hears should change.

Today `DropDownEntryAccessible` derives directly from `QAccessibleInterface` and holds a `QPointer<QComboBox>` plus an `int` index. It implements every pure virtual itself. `object()` returns null and `window()` goes through the combo's top-level window handle. `parent()` queries the combo's interface. Child and relation queries return empty, `setText` does nothing, and `role()` is `ListItem`. `text()` answers only `QAccessible::Name`, and only when `isValid()`. `TableTileAccessible` in the public table list view is almost line-for-line the same, differing only in its owner type, its validity bound, its name source, its rect/state logic and its lack of the drop-down's action interface. That duplication is the whole problem.

I'm moving the shared part into a small base class in `ui/item_accessible.h`. It is constructed from an owner widget and an index and exposes `owner()` and `index()`. It should own the boilerplate: null object, window from the owner, parent from the owner's interface, no children or relations, no-op `setText`, `ListItem` role. Its `text()` should return the result of a protected virtual `name()` for the Name text and nothing otherwise. I prefer a protected `name()` hook over having each subclass keep overriding `text()`, because the valid-and-Name guard is exactly the part that should not be copied.

There is one subtle edge here. The subclasses' `name()` bodies dereference `combo()` or `view()` and index into the item list without checking anything. So the base `text()` must call the virtual `isValid()` before calling `name()`, and `isValid()` must stay overridable: each subclass still supplies its own bound, `count()` for the combo and `rowCount()` for the view. The base probably also needs to hold the owner through a `QPointer` so that a destroyed combo or view makes `owner()` null. Each subclass's `isValid()` tests the cast owner first, so the `static_cast` in `combo()` and `view()` is only relied on after that null check. The index check remains an upper bound only, as before.

Everything specific stays in the subclasses: `rect()`, `state()`, and for drop-down entries the action interface and `interface_cast`. Those bodies just switch from the old members to the accessors. `QPointer` and `QWindow` are no longer needed in the drop-down file. The table tile class gets the same treatment.

A test should pin down several things for both item kinds. The Name text should match the item text (the combo entry text, or `PublicLobbyTables::accessibleText` for a tile), and the role should be `ListItem`. `parent()` should be the owner's interface, with zero children and an empty `relations()`. Once the index is out of range, or once the owner widget is deleted, `isValid()` should be false and `text()` should return empty without crashing. State and the press action for drop-down entries should behave as before.